The peak meters repaint all four bars on every 20 ms timer tick, even when nothing has moved. The peak hold also advances inside drawing, so it steps once per paint and not once per tick. Parameter changes only reach the controls when the host idles the editor, so hosts that stop idling an inactive window miss them. The meters should repaint only what actually changed, keep hold timing tied to the timer, and keep the controls current.

Today TZMeter::notify just calls invalidate() on each timer fire, and draw() does the real work. It reads editor->Meter(i), computes the unlit height, and calls peaks[i].Tick(d). So every paint, including ones the host triggers for other reasons, advances the peak hold. Every tick also repaints the whole control, even a silent meter. I want a Tick() that reads the levels once, advances each peak hold once, and stores per bar what it shows: the unlit height and the marker row, with -1 meaning no marker. When that stored state differs from the previous tick, it invalidates only the band of rows between the old and new unlit tops, widened to cover the old and new marker rows. draw() then only paints the stored state, so painting is a pure function of the last tick. An equality operator on the per-bar struct makes the "nothing changed" check simple. I'll make isDirty() return the dirty_ flag, because setDirty is already overridden to store it.

The same timer gives me a reliable place to apply parameter changes. So notify will also call editor->ApplyParameterChanges() before Tick(). That covers hosts that stop idling an inactive window. It also needs the editor side to queue values from setParameter and apply them on the GUI thread. Tests should pin down three things. Tick() does nothing when the level is unchanged. A change invalidates only the affected rows. The peak hold advances per tick, however many times the control is painted. Exposing Shown() and calling Tick() directly should make this testable without a running timer.